Choosing an image reader by scanning the whole path for known extensions goes wrong in several cases. A folder named like "scans.bmp.d" sends a PNG to the BMP reader. "other.tif.bmp" holding a real BMP ends with nothing, because the TIFF reader runs later and its failure replaces the good result. A good picture under a wrong extension, or with no extension, is not read. Large pictures above about 16 megapixels fail to decode. One file reached through links or other spellings is decoded and held once per path. Each should simply work, and memory use should stay bounded and counted once.

Today `load` looks for every extension the path contains, in any case, and runs the matching readers in a fixed order: .PNG, .PCX, .GIF, .PCD, .JPG, .BMP, .TIF. A later match replaces an earlier result. That is why the current test `LaterExtensionsReplaceEarlierResults` expects "other.tif.bmp" holding a BMP to fail. The BMP reader succeeds, and then the TIFF reader's failure overwrites it. Folder names count too, because the scan covers the whole path and not the file name. When no extension matches, or the matching reader fails on a mislabelled file, there is no fallback, so "wrong.png" sits among the hostile files that give no bitmap.

I want a single decision in two steps. First, the file name's last extension picks the reader, taken after the last slash and upper-cased. .JPEG and .JPE map to the JPG reader, .DIB to BMP, and .TIFF to TIF. If that extension names no reader, or its reader fails, the file's first bytes decide instead. Sniffing the content only as a fallback keeps the name authoritative whenever it is right. It also rescues every misleading case: an earlier extension in the name, one in a folder name, a wrong extension, or none at all. I open the file for the sniff with O_NONBLOCK, probably so that a stray FIFO under an image name cannot hang the read. Only a regular file passes `keyOf` anyway. The old replace-in-order design cannot be patched to do this, because no order is right for both "scan.tif.bmp" holding a TIFF and "other.tif.bmp" holding a BMP.

The cache key carries the path, so each symlink, hard link or other spelling of one file creates its own entry. Each entry means another decode and another full bitmap in memory. Device, inode, size and modification time already identify the file and detect changes. I drop the path from `CacheKey` so all routes to one file share one `Bitmap`. I also record each entry's bytes, taken as stride times height, so the cache can report what the pictures still held actually take. A prune step erases expired entries and sums the live ones. Against that sum I add a budget of 1 GiB: past it a new picture is refused and the reason reported to the host, rather than decoded beside the others.

Large pictures fail because the ImageMagick setup sets the disk limit to 0. Memory is capped at 1 GiB, but the system's resource policy caps it lower than the largest picture needs. A 40 MP picture is 320 MB of 16-bit pixels, held twice while it is read. I set the disk limit to a bounded pixel-cache size so that what does not fit in memory spills to disk instead of failing the read.

Edge cases to keep right: a dotless name returns no extension reader and goes straight to content sniffing. Extension matching stays case-insensitive, while the path itself keeps its spelling, since file names here are case-sensitive. A hostile file must still give no bitmap under both the named reader and the sniffed one. The remaining hostile cases (truncated, huge, empty, folder, missing, noise) should stay failing.

For tests, the old ordering test is replaced by a table of names and actual formats. It covers a PNG inside "scans.bmp.d", "x.png.tif" holding a PNG, both ".tif.bmp" cases, .jpeg, upper-case .JPEG, .tiff, no extension, and "gif.bmp" holding a GIF, each checked for width and a red pixel. A 5000×4000 PNG must load with the correct corner pixels. Eight symlinks and one hard link to a single PNG must return the same bitmap pointer, the byte count must rise only once, and it must return to its starting value once the pictures are released. "wrong.png" moves out of the hostile list into an expectation that it loads.